The toolbar palette's add-library button does nothing when clicked. It should open the library chooser. When the user confirms, the chosen libraries should be saved and appear as buttons placed before the add-library button. Until then users cannot add libraries from the palette.

ToolbarDialog::OnAddLibraryTool only checks that the clicked button really carries AddLibraryCommand and then returns. I plan to open a LibraryDialog over a LibraryController. If no libraries are known, it returns at once. On OK it saves the active libraries and asks the controller to reload them. After that it relays out the buttons so the new library buttons take their place and the palette widens.

The test helper Buttons() in the test fixture currently returns the useritems in id order. New library buttons probably get higher ids than the existing buttons, yet they sit before the add-library button. In id order the add-library button would not come last, so indexing by position breaks. I'll stable-sort the buttons by rect.left + rect.top so they follow palette order. The new test checks that Cancel leaves the button count and width unchanged. It checks that OK stores both library ids in the settings and yields three buttons at consecutive rects, with tooltips in palette order ending in "Add library". It also checks that the two library logos are drawn.